Several source files have lines that run past the project's column limit and have inconsistent alignment. Examples are the bot name table, the constructor initializer list in Table, the Refuse log call, and long drawing calls in the painting code. The aim is a pure formatting pass that wraps and aligns these lines the way the project's formatter would. Behaviour, strings and bytes must stay exactly the same. Consistent formatting keeps reviews focused on real changes and stops the formatter from rewriting these lines in unrelated edits.

Right now, several lines in this file go past the wrap width the rest of the code follows. These are the kBotNicknames initializer, the single-line member initializer list in Table's constructor, and the std::snprintf call in Refuse. The trailing comments on kLevelTitle and kBotTag are padded with more spaces than the alignment needs. The same problem appears in the other files in this pass. Long DrawPanel and QPolygonF calls run on, single-line case labels sit in a switch, there is an enum Item packed onto two lines, a stray blank include line, and the Settle signature is too long. None of this is a bug. It is noise that any formatter run will churn.

I want the output a clang-format pass would give, not hand-picked wraps. One line per initializer in the constructor, continuation arguments aligned under the opening parenthesis, and trailing comments aligned to the longest line in the block. That way a later formatter run leaves these lines alone. The kSessionOver line stays as it is. Its string literal can't be split without changing how it reads, so it stays long. The GBK byte strings in escaped form must stay byte-for-byte identical. Only line breaks and whitespace outside the literals may change. The same goes for the format string in Refuse and its argument order: c.id, c.token, c.value[0], c.value[3], why.

No functional test is needed. What matters is that the build still compiles and existing tests still pass. A formatter check over these files should report no further changes. I should also check that the other files in the project are formatted under the same settings, so this pass does not produce mixed styles.